At start-up, tdw.ini is parsed separately for the favourite views, the reference points, the settings, the layer switches and the change-log digest. The file can hold long lists. Start-up should read all of these tables from a single parsing of the file, and the result should stay the same.

Each of LoadFavoriteViews, LoadRefPoints, LoadSettings, LoadLayerSwitches and CheckChangeLog builds its own tdw::IniSnapshot, or IniFile, from tdw.ini. StartupInit calls them one after another, so the file is read and parsed several times. I want each loader to have an overload that takes a const IniSnapshot&, with the no-argument form kept as a thin wrapper. A new LoadStartupTables would build one snapshot, pass it to each loader and return CheckChangeLog's answer. This header needs a forward declaration of IniSnapshot and the two new favourite and ref-point overloads.

The risk is staleness. LoadFavoriteViews may rewrite the older favourites section, but the sections the later readers use are untouched, so the shared copy should still match the file. CheckChangeLog now reads from the copy but has to write through a fresh tdwIni(). LoadRefPoints' wrapper must catch read failures and clear refPoints, as before. StartupInit and the test helper switch to LoadStartupTables, but it returns CheckChangeLog's answer, so params.changeLogChanged must still be assigned from that return. A test should check that loading from an older-form file gives the same favourites, ref points, settings and change-log result as the separate calls did.